Dragging the first corner of a closed outline, such as a zone or a track whose last point repeats its first, moves only one of the two stored ends. This breaks the closure: the outline opens up, and the preview shows a gap. The two ends should behave as the single corner the handle represents. They should move together in the live preview and when the drag is released, so that the outline stays closed.

In editMove, the preview copies the object and writes the target into o.Points at NodeIndex only. In editRelease, the code takes a reference to that one point and assigns CurrentPoint to it when it differs. A closed outline stores its first corner twice, at index 0 and at the last index, so editing either end leaves the other one behind. The corner helpers now offer ClosingTwin, which gives the other end's index when k is an end of a closed outline: front equals back and there are at least four points. I'll use that in both places rather than write a local front/back check. That keeps the idea of "closed" the same everywhere: for remove, for snap-to-grid, for the corner menu, and for the drag.

In editRelease I have to ask for the twin before writing. Once index k is updated, front no longer equals back and ClosingTwin would return nothing. So I compare o.Points[k] against CurrentPoint, take the snapshot, look up the twin, write the twin, and then write k. A click that doesn't move the corner should still cost no undo step. The preview path works on a copy, but the twin lookup reads that copy, so the order matters there too, and I'll keep it the same. A test should drag index 0 and also the last index of a closed zone, and check that front still equals back after release. It should also check that a track which is not closed only moves the one point.